Reading a tagged record from an already-parsed JSON value copies every non-tag entry, nested contents included, into an intermediate tree before anything reads it. An unrelated field with very deep nesting gets walked in full, which is wasteful and can exhaust the stack. Unknown entries should be skipped without being descended, and the text reader should still report its recursion limit cleanly.

Today `ValueDe::read_tagged` fills a `Content` with every non-tag key and, through `content_of`, a recursive copy of each value, so `rest.items` mirrors the whole object or array. That copy is the problem: it descends into data no field will ever ask for. I will have `rest` point at the original value and remember the tag. For arrays I read the first element as the identifier. For objects I look up the tag with `find` rather than looping over all items. The remaining entries are read later, only when a field needs them. That means `Content` no longer has to carry nested items. The scalar uses elsewhere are just tokens, so I will rename the type to `Token` throughout.

In this file the change is mostly mechanical. `SpanCursor::scalar`, `scalar_of`, `read_number`'s kind check and the one-off String name built in `read_unit_enum` all switch to `Token`. `TextDe::parse_scalar` and its callers move the same way. The header comment for `read_tagged` should say the entries are read as `rest`, not that they become it. A test should feed a record whose unknown field `x` holds 100000 nested brackets. It should check that `trigger_outcome` returns just the kind and time. It should also check that `trigger_from_json` fails with "recursion limit exceeded at line 1 column 158".